When the country screen is entered, the side's active eleven format and the statistics format should follow the game mode. In the all-formats career the side's squad type decides, in the one-day tournaments it is one-day, and in the twenty-over career it is twenty-over. The custom and classic modes keep what the side had. Nothing pins this rule down today, so a regression would silently show the wrong eleven and the wrong statistics.

I want countryScreen_enter to settle two things from m_game.mi_gameMode: the selected country's mi_xiFormat and g_statsFormat. In mode 1, the all-formats career, mi_squadType picks the format. Types 0 and 2 give format 0. Types 1, 3 and 5 give format 1. Types 4 and 6 give format 2. Modes 4 and 6 always give format 1, and mode 5 always gives format 2. The statistics format follows as format plus four, so 4, 5 or 6. Modes 2 and 3 leave both alone. I still need to read countryScreen_enter and check that it follows this table for every squad type, and not only for the common ones.

The test walks a table of cases and covers every mode. For mode 1 it includes every squad type from 0 to 6. It also runs modes 4 and 6 with squad types 0 and 6, which in mode 1 would give formats 0 and 2, so the squad type is seen to be ignored there. Before each entry I set mi_xiFormat to 0 and g_statsFormat to 3. Those are sentinels, so "left unchanged" in modes 2 and 3 is visible as 0 and 3 staying put. I leave the screen after each case so its state does not leak, add a trace of the mode and squad type to each case, and restore g_statsFormat at the end.